Quote times in the data files carry whole seconds, but the program keeps them only to the nearest even second, rounding down. A bar stamped 09:00:01 is shown, reported and looked up as 09:00:00. Two bars one second apart can be taken for the same moment or put in the wrong order by the series check. Searching for or addressing a quote at an odd second finds the wrong bar or none. Every time of day that is read, compared, shown or searched should keep the exact second the file holds.

Today a time of day is a TimeTicks, a uint16 that counts 2-second steps from midnight. HmsToTicks computes hours * 1800 + minutes * 30 + seconds / 2, so an odd second is dropped, and TicksToHms gives back 2 * (ticks % 1800 % 30), which is always even. In the series checker each Quote holds its day and ticks. Quote::before and Quote::sameMoment compare the ticks, so two bars at 09:00:00 and 09:00:01 are equal to the checker. Its ordering and duplicate checks probably call them the same moment, and every message built from AtTime, MomentOf or MomentText prints the rounded time. SearchQuotes in the quote-file code builds its target time float from TicksToHms, so it searches for the even second, and FindAddressedQuote matches a typed time against the rounded stamps.

Rounding more carefully would not help. The fault is the unit itself, because half the seconds of a day cannot be held in it. So I am replacing TimeTicks with a signed 32-bit count of plain seconds since midnight, DaySeconds. The helpers become HmsToSeconds and SecondsToHms with the plain 3600/60 arithmetic. I am also adding TimeSecondsToFloat, so SearchQuotes stops building the HHMMSS float by hand. A signed 32-bit type matches DayNumber and leaves room above 86399, which a uint16 could not hold as seconds.

Since the type changes its meaning, I rename it and do not keep the old name. That makes the compiler flag every place that still thinks in ticks. In this checker that means the Quote field and its two comparisons, the time passed with each problem, quoteStamps, and the three text helpers. Elsewhere it covers QuoteFile::ticks, SearchQuotes and findrec with their out-parameters, ReadTimeText and ReadMomentText, MomentText, and the test helpers that fill quoteStamps. At the edges, TimeFloatToSeconds used to accept negative values up to the largest encoded magnitude. I now return 0 for anything negative, the same as for non-finite or too-large values, because a negative HHMMSS float is not a time of day. Anything else that stores or serialises the old tick value still needs a look, since its numbers now mean something different.

Tests should pin down several things. TimeText(HmsToSeconds(h, m, s)) must give back odd seconds exactly. SecondsToHms must undo HmsToSeconds for 23:59:59. ReadTimeText of "09:00:01" must not equal that of "09:00:00". The checker must treat bars one second apart as distinct and ordered. A search or an addressed change at an odd second must find that bar. A negative time float must read as 0. The existing run-grouping test, rewritten with HmsToSeconds, should still produce the same lines.